The chunk report lists the items inside a LIST INFO chunk, such as 'INAM' and the other title, artist and comment entries, but shows only their type, offset and length. The text they carry is not shown. Anyone inspecting a broadcast WAV file has to dump the bytes by hand to read a title or comment. The plain-text report and the JSON output should both show the text of each INFO item, read up to the first zero byte. No other chunk should get this. A damaged item must not stop the rest of the report.

Right now walkLevel reads each chunk header, tries to parse the body into entry.chunk, and records any failure in entry.error. For a container it recurses into entry.children. printEntries then prints the header line, calls the chunk's own dump, and prints the error. An item inside a LIST chunk is probably just an OpaqueChunk holding raw bytes, so its dump says nothing readable. The information is in the Blob but never reaches the report. Only LIST chunks whose list type is "INFO" hold texts. A LIST of another type, or an opaque chunk at top level, holds arbitrary data, and decoding that as text would be wrong.

So the knowledge of whether we are inside an INFO list has to come down from the parent. I'll give walkLevel a defaulted in_info_list parameter. The container case passes whether entry.chunk is a ListChunk with getListType() == "INFO". Each item then gets its text stored on a new ChunkEntry::text field. Another option is to special-case this in printEntries, but it would have to walk back up to the parent, and the JSON writer would need the same logic. Storing the text once on the entry lets both outputs just check whether it is empty. The JSON side adds a "text" key passed through toValidUtf8, since the bytes are arbitrary.

Edge cases come next. INFO texts are zero-terminated and often padded, so I cut at the first '\0' with std::find, and the whole length if there is none. If the body failed to parse, entry.chunk is null or not an OpaqueChunk. The dynamicPointerCast then yields null and the text stays empty, so the error line still appears on its own. The flag goes to one level only: a container nested inside an INFO list gets its own isInfoList check rather than inheriting true. That is right, since only direct items of an INFO list are texts. This source file needs ListChunk and OpaqueChunk included.

Tests should pin the exact text line at the item's indentation in the info output. The example's 'INAM' should show "Station ID" under a "Text:" label one level deeper. The JSON test should check that the first child of the LIST chunk in the second example carries "Traffic Bed" as its text.